A station's clock offset is always printed to a tenth of a second, even when the station's clock was only read to the minute. So a 20 s offset from such a station looks exact when it is not. The fleet page, the station page and the metrics should each show the offset only as closely as the reading knows it.

Today the station page's facts section builds the "Clock" fact from ClockText(s), which prints offsetSeconds with one decimal and a trailing " s". It then appends the drift per day if there is one. ClockText lives in the fleet page, where the table's Clock column uses it too. Neither path looks at how closely the offset was read. A station read to the minute therefore shows a made-up precision. The station page's wording also never says which way the clock is off.

I'll move the wording next to the other history texts. The station page's Clock fact will come from ClockDescription, given the clock reading and the drift. It gives phrases like "1.0 s ahead of this PC" or "within a minute of this PC (read to the minute)". With no reading, the fact is "-". The fleet column gets a private clockText that uses ClockOffsetShort, giving "+1.0 s" or "< 1 min". The public ClockText and its declaration go away. The metrics gain quentry_station_clock_resolution_seconds, so scrapers can see the resolution too. A test should add a minute-read station with a 20 s offset. It should check the escaped "&lt; 1 min" cell, both station-page phrases, the existing "+1.0 s" cell, and the resolution gauge at 60.